Several Dovecot-backed test and benchmark programs each build their own IMAPS account config and their own INBOX folder record by hand. The copies differ only in small details, such as display name and port. This duplication invites drift whenever an account or folder field changes. The wanted outcome is one shared way for test code to get a loopback IMAPS account and an injection folder record, with each program behaving as it does now.

Today this file's `account` helper fills an `AccountConfig` field by field. It sets the id, the email, the IMAP and SMTP hosts to 127.0.0.1, the given port and `TlsMode::Ssl`. `measure` also builds a `store::FolderRecord` for INBOX under the "inject" account, with id "inject:INBOX" and name and path "INBOX". Another benchmark repeats the same account setup, differing only in a "Bench" display name. So I'm moving both pieces into a shared test-support header next to the Dovecot server support. The account helper takes id, user, port and display name, and this file passes an empty display name because it never set one. The folder helper takes a folder name. I keep the local `account` wrapper instead of inlining calls at each site, so the call sites stay untouched.

The shared helpers must reproduce the old fields exactly. That means the same loopback host for IMAP and SMTP, SSL TLS, an id built as "inject:" plus the name, and name equal to path. The helpers probably need their own small test, or these benchmarks should still log in and get folder state the same way. An empty display name must behave like the old unset default.